Loading a session file today is too lenient. A convert type the application does not know is accepted silently. A misspelled key quietly falls back to its default; for a load type that default is Append. Unknown sections and keys pass without any notice. I want loading to reject a convert type that is not registered, and the error should list the types that are known. Unknown sections and keys should be reported as warnings. A command-line run of a broken session should fail cleanly before anything is written, and it should log the warnings and the error.

Right now `LoadSession` reads the convert type through `TConvertTypeOptions::FromSessionFile`. If none is found, it falls back to the file's extension, builds the session with `NewSession`, and calls `LoadFromFile`. Nothing checks that the type read from the file is one the factory knows. `NewSession` just gives an unknown type no file settings. So a typo in `ConvertType` ends up as a session that behaves oddly instead of an error.

The factory is the one place that knows the registered types, through `m_fileSettings` and `m_extensions`. I'll put a public `CheckConvertType` there. It accepts an empty type or one found in `m_fileSettings`. For anything else it throws the ini file's `ValueError` on the `ConvertType` key, and the message lists the known types, built by mapping each extension through `GetConvertTypeByExt`.

An empty type has to stay allowed, because it is the "unknown" state that the extension fallback can produce. `FromSessionFile` needs to report which section it read from, so that the error points at the right place.

The session also checks the type again after its convert-type part loads, since options can be reloaded there. For that reason the check lives on the factory and is not a private helper in `LoadSession`. `LoadSession` and `LoadFromFile` both gain an optional `warnings` list. The session side reports unknown sections and keys into it, and turns a near-miss key name into an error. The command-line handler collects those warnings and logs them, and when loading fails it returns false instead of running. Tests should pin three things: an unregistered type throws with the known list, an empty type or an extension-derived type loads, and warnings come back through the pointer.